Range arguments accept a --start date beyond the weeks the calendar counts. Weeks run from Monday 3 January 2000 (week 1) to the week of Monday 26 April 2038 (week 2000). A later start date is silently treated as that last week, so a report or export covers the wrong period without any warning. Such dates should be rejected, and so should a --weeks count that runs past the last week. The error message should state which weeks the calendar holds.

Right now `week_of_date` stops counting once it has tried 2000 weeks. Any date after the week of 2038-04-26 therefore comes back as that final week, and `parse_range_arguments` takes it as valid. Dates before Monday 3 January 2000 have the same problem: 1 and 2 January 2000 belong to the week before week 1, so they should be refused too. I will put the bounds in `kFirstCountedWeek` and `kLastCountedWeek` in the calendar header so the parser and `week_of_date` share them. I prefer that to a hard-coded date comparison in the parser. A start date is only accepted if its week lies between those bounds, which is 2000-01-03 through 2038-05-02. After that, first index plus count must not run past the last week.

Tests should pin down the exact messages. An out-of-range start gives "bad date for --start: D (the calendar holds the weeks from 2000-01-03 to 2038-05-02)". An overrun gives "--weeks N from D runs past the last week (…)". The tests should cover 2060-01-01, 2038-05-03 and 2000-01-02 being rejected. They should check that 2038-05-02 with one week gives WeekIndex(1999), and that 2000-01-03 with 52 weeks gives WeekIndex(0). Finally, 2037-05-04 with 52 weeks should pass exactly, covering weeks 1949 to 2000. The existing error for a missing --weeks should stay as it is.